The MessagePack reader accepts input that stops partway through an array or map and returns whatever items it read, as if that were the whole value. For example, an array header announcing two elements followed by only one comes back as a one-element array. A cut-off stream should not pass silently as a shorter, valid value. The reader should report an error instead, naming the array or map that was left incomplete, its announced size, and the position just after its header. Containers whose final item lands exactly at the end of the input must still be read as complete.

The parser walks the input with a stack of `Frame`s. Each frame has a `count`, an `index`, the last map key, and an `open` flag. The loop reads items until `readItem` returns false, pushing any item whose header opened a container. When the input runs out, the loop just stops. Unless something already set `failed_`, the result is whatever had been filled in. That is why `{0x92, 0x01}` yields "[i1]" and `{0x91}` yields "[]". The header comment even promises this, saying input that ends inside a container succeeds with the items read so far. I want that to become an error, in the same style as the existing string and raw-byte truncation messages.

The check belongs after the loop, and only when nothing has failed yet, so an earlier, more specific error is never overwritten. Frames left on the stack are not all unfinished. A container whose last item was the final byte may still be sitting there with `index == count`. That is the `{0x91, 0x91, 0x01}` case, which must still give "[[i1]]". So I first pop open frames from the top while they are full. If an open frame is still on top after that, it is the innermost container still waiting for items, and I report it. I considered naming the outermost container instead. Naming the innermost matches how string and raw truncation name the exact value that was cut off, and it points closest to where the data stopped. For `{0x91, 0x92, 0x01}` the message should therefore name the inner array of size 2.

The message needs the position just after the container's header, and a `Frame` does not record that today. I'll add a `start` offset and set it from `pos_` where the header finishes being read, next to `index = 0` and `open = true`. The reporting helper picks "Map" or "Array" from the target's kind. For maps it divides `count` by two, since `count` probably tallies keys and values separately. The size it reports is then the number of pairs the header announced. Headers with wide length fields give a later position: the 0xDD and 0xDF headers with four billion items report position 5, after the four length bytes.

Edge cases to keep in mind. Empty input leaves no frames, so it still succeeds with an empty value. A map cut off after a key but before its value, `{0x81, 0xA1, 'a'}`, should report "Map of size 1 at position 1". The four-billion-element headers followed by one item must now fail rather than succeed. They still exercise the rule that nothing is reserved up front beyond the small cap. I also need to rewrite the doc comment on `readMsgPack` to describe the new failure and its wording.

In the tests, the old "ends inside a container" success cases move to the error suite with their exact messages. The consumed counts stay what they were: 2, 1, 6, 6 and 8. I'll add the nested case and the key-without-value map case. The success suite gains `{0x91, 0x91, 0x01}` giving "[[i1]]" with all 3 bytes consumed. That pins down that full containers ending at the input's end are not reported as truncated.